When setting.ini in the working folder cannot be written, awarding points still updates the machine mirror. On the next start, the mirror is ahead of the stored value, and that raises a reset question. The mirror should only follow a sum that was actually stored.

Today, addHoldingLock computes the saturated sum from the stored value (or the held one), calls storeHoldingLock and ignores how it went. It then either marks the mirror as due or writes it. storeHoldingLock already builds the enciphered text and calls writeHoldingLock on the IniFile, and that call reports success. So the fix is for storeHoldingLock to return that result as a bool, and for addHoldingLock to return early when it is false. The held k_.points still carries the sum, so the award is shown for this run. I'd rather not roll the held value back, because the user should still see it. I'll update the header comment on award to say the mirror follows only a stored sum.

The test should make the working ini read-only and award 10 from 100. It then checks that value() is 110 while both the stored value and the "fen" mirror stay at 100. It then makes the file writable and awards 10 again. Both should become 110, because the stored value, not the held one, takes the award.